Display set-up does far more than take the display. It also opens the song, initialises the intro, sets the info bar's byte geometry, expands the font and raises thread priority. Because of that, the display step cannot be tested alone, and the intro's start-up order stays hidden. The display step should only take the display, and the start-up should run the later steps itself, in their current order. The intro should get its depth passed in rather than reading the display state.

Today setUpDisplay picks the mode and makes the primary surface. It then also calls buildPlayerTables and openSong unless noSound is 1, calls initIntro, sets bytesPerPixel, bandBytes and rowStride from frameInfo.depth, calls expandInfoFont and calls sysRaiseThreadPriority. initIntro reads displayState.modeDepth directly and maps 16 to 24. I am moving the song, intro, geometry, font and priority steps into startIntro, keeping them in the same order. The geometry becomes a small function that takes the depth and widths. initIntro takes the display depth as a parameter, which drops its dependency on display_state.

Every caller of initIntro has to pass displayState.modeDepth, including the helpers in this test file. The 16-bit case must still produce depth 24. The display tests should now drive startIntro and check that the font gets expanded. A separate test should show that setUpDisplay alone leaves the sound device closed, frameInfo.buffer null, bytesPerPixel 0, the font unexpanded and no priority raise.